Tag handlers such as the report tag's parameter attribute reach straight into the concrete template parser and include its header just to read a lexeme. Tag code should depend only on a small view of the current parse, so parser changes stop rippling into every tag family.

Right now the report tag's handler for the parameter attribute pulls the lexeme at position 0 from the parser object held in the tag context. It passes that lexeme, together with TracedAttributeValue(c), to AddFormula. That one call is the only reason this file includes template_parser.h. Several of the other tag families do the same for lexemes. Some go further: they fetch page.currentTemplateParser() to read the lookahead's line and offset, or call setAbort(1). Each of them is coupled to the whole parser class. I am giving the context a narrow parse view instead. It offers lexeme access, the lookahead place and a stop request. Forward-declaring the parser would only hide the include and keep the coupling.

For this file the switch is mechanical. The handler reads the lexeme from the parse view instead of the parser, and the include goes away. The index has to keep meaning the same thing, so LexemeAt(0) must still return the first symbol of the current reduction. A test should check that a report parameter still registers its formula under the same lexeme as before. It should also check that files in every tag family build without the parser header.